Player mode keeps its own copies of several messages that the account, link and shell parts of the app probably already provide: titles for adding a pet from the account, collections, pairing and failed adds, plus the "checking for updates", "downloading" and "task could not start" texts. Translators meet the same sentence twice, and the copies can drift apart, so the same action gets worded differently depending on where it starts. Player mode should use the shared messages everywhere, so each dialog and tray text has one source and one translation.

LinkRunner fetches every user-facing text but the "Nimbet" title through tr() or format() with a Text key, and many of those keys carry a player prefix: playerTaskNotStarted when a background task cannot start, playerLinkAccountTitle on the relink question, playerCheckingUpdates for the sync status, playerAddFromAccountTitle and playerLinkFirst when pairing is needed before adding a pet, playerCollectionsTitle for the collections menu, and playerDownloading for the first install step. These probably duplicate entries the account, link and shell areas already have. That is where the drift comes from, and it is the thing to remove.

I'll point each call site at the shared key: shellLoadNotStarted, accountPairTitle, accountCheckingUpdates, accountAddFromAccountTitle, linkNotLinked, accountCollectionTitle and accountDownloading. I could instead keep the player keys and make them alias the shared text in the table. But that keeps two names for one message, and the next edit would split them again. Using one key at every call site is simpler. Keys that only player mode uses stay as they are, such as playerRelinkQuestion, playerAccountBusy, playerLinkFirstSentence and playerGettingCollections.

Substituting keys is not purely mechanical. format() with shellLoadNotStarted and accountDownloading must take the same single argument the old keys took: the error text in one case and the shown pet name in the other. I still need to check that their placeholders match, or the message will be malformed. The wording can also change on screen. A plural "collections" title may become a singular "collection" one, and "link first" may read differently as a "not linked" text. That is fine if the meaning holds, but I should check that linkNotLinked still fits the pairedOrConnect prompt when adding from the account.

The same keys appear well beyond this file. The startTask template in the LinkRunner header formats the not-started failure. applyPairResult, applyPetList, applyInstalledPets and applyCollectionList use the pair, add and collection titles. CollectionCarousel::start and stop show the collections title. PlayerMode's poll, filesDropped, packsImported and activateAfterDelete use playerAddFailed and playerNoPetYetTitle. The startup hand-over and first-pack import use the add-failed title too. All of these move to the shared keys in the same pass. After that, the player entries should be dropped from the text table and its translations, so no stale key is left behind.

A test should check that the retired player keys no longer exist, which the compiler largely enforces once they are deleted. It should also check that each shared key used through format() has exactly one placeholder. A small check on one representative title, such as the add-failed dialog shown when a remote pack is dropped, would show that the text comes from the shared catalogue entry.